The code that counts how many characters of a laid-out text document fit above a given height exists twice: once inside the column-fitting logic and once in the text chain code that decides how much of a text item fits its frame. The two copies can drift apart. Fitting text to frames and splitting it across chained frames should follow one rule, kept in one place.

Today fittingCharacters sits in an anonymous namespace and scans every block and line of a laid-out document. It returns the position of the first line whose bottom (layout top plus line y plus line height) passes a cutoff. If no line passes it, it returns characterCount() - 1. charactersThatFit in the text chain code repeats the same loop, with its own cutoff of the inner height times TextUnitsPerInch times columns, plus 0.5. I'll move the scan into a function, charactersAbove, that takes a const document and a bottom y. It goes outside the anonymous namespace and is declared in the fitting header. fittingCharacters still lays out the text, computes its column starts and passes the last start plus columnHeight plus Slack.

The strict greater-than stays as it is, so a line ending exactly on the bottom still counts as fitting. Callers must lay the document out first; both do, and the header comment says so. The chain file then includes the header and calls the shared function. Tests should pin down three cases: a cutoff inside a line, a cutoff exactly at a line bottom, and all text fitting.